The map linter only checks that each level marker points inside the campaign and at a level file that exists. Comic, achievement, puzzle and wonder markers are not checked at all. Nobody checks the text a marker's tooltip needs (level, comic, puzzle, achievement and wonder names) or the pictures the map uses for marker states and the selection. A missing string or picture only shows up when someone opens the map in the game. The lint run should report these gaps for each marker and for each map file, so broken maps are caught before they ship.

Right now the marker loop checks level markers only. It reads the episode from `respawnMin` and the level from `respawnMax`. It reports a marker outside `Level::kEpisodes`/`Level::kLevelsPerEpisode`, and in an else-if it reports a level file missing from `files`. Other subclasses pass through untouched. The map's tooltips look up per-marker string keys, and the map draws marker states and the selection with named pictures. The selection now probably appears as a separate pin object textured with "level_select". So a missing key or picture is a real runtime defect that lint should catch.

For level markers I turn the else-if into an else block. A marker whose file is missing still gets its name key checked, so both problems are reported together. The key is "level_name_%02d_%02d", built with snprintf. Comic (subclass 1) and puzzle (subclass 3) markers carry their number in `respawnMax`, and it must be 1 to 9. Their keys are "comics_name_%02d" and "puzzle_name_%02d". Achievement markers (subclass 2) use `respawnMin`, bounded by `Progress::kAchievements`, so I need the Progress header. Each one needs the name, desc and earn keys. Wonder markers (subclass 4) use `respawnMin` within `Level::kEpisodes` and need "wonder_%d". An out-of-range number gets its own "names nothing" problem instead of a lookup of a key that cannot exist. I plan to reuse the run's text-key and level-texture checks, but I should confirm that `CheckTextKey`, `Format` and `LevelTexture` behave as I expect.

After the loop, once per file, I check the shared tooltip keys (level, unfinished, locked, score, time, the map_* and wonder_* strings). I also check the state pictures, including "level_select" and "map_trophy". Tests should cover four cases: a map with a comic marker numbered 0 or 10 reports "names nothing"; a valid achievement marker with a missing "ach_NN_earn" is flagged; a level marker with both a missing file and a missing name reports both; and a missing "level_select" picture is reported once per file.